The AppKit-style controls each carry their own private copies of the same drawing helpers: a grey-colour shortcut and a one-pixel rectangle outline. These exist in the controls file, the tab/progress file and the menu/alert file, where the copy is spelled differently and takes its arguments in the other order. The bordered text field draws its outline by hand. NSSlider and NSProgressIndicator also repeat identical min/max/value clamping and fraction code. I want one shared definition of each, so a tweak or fix lands everywhere at once. Every control should look and behave exactly as it does now.

Right now each drawRect in this file calls a file-local gray(v), which builds a calibrated RGB colour with equal components and alpha 1. Outlines go through a file-local frameRect(r, c), which sets the fill once and fills four one-pixel strips along the edges. The tab view and progress indicator file has byte-for-byte the same pair. The menu/alert/file-browser code has a grey and a frameRect(c, r) with the colour first, built on its own fill helper. NSTextField's bordered branch spells out the same four fillRect calls at 0.55 grey. None of these copies differ in pixels, but they already differ in name and argument order, and any fix to one is easy to miss in the others.

I will define the two helpers once, next to NSColor::fillRect in the colour code, as AKGray and AKFrameRect. They keep the rect-then-colour order used by the majority, and the colour is taken as a const pointer. That means setFill has to be callable on a const NSColor, which I need to check. Then every caller switches over: the checkbox and push button, the pop-up, the combo box arrow, the slider knob, the box title, textColour, the tab view, the progress bar, the menu, the alert, the file list, and the text field border. At the menu call sites the arguments swap order. Keeping them out of the anonymous namespaces means the shared header has to declare them, and each of these files has to see that header, probably through the existing appkit includes.

The second duplication is the range logic. NSSlider and NSProgressIndicator both hold mValue, mMin and mMax, defaulting to 0, 0 and 1. Their setDoubleValue clamps into [min, max]. setMinValue raises max to the new min when needed, and setMaxValue lowers min to the new max; each then re-clamps the current value. Each drawRect computes the fraction as (value − min)/(max − min), or 0 when max is not above min. I will move this into a small bounded-value type with set, setMin, setMax and fraction, holding value, min and max, constructed as {0, 0, 1}. The slider's min/max setters become one-line inline members that adjust the range and then call setDoubleValue. That keeps the redisplay and lets any override see the re-clamp. setDoubleValue itself reduces to setting the range and marking the view dirty. trackTo maps the pointer fraction onto mRange.min and mRange.max.

The edge cases must survive unchanged. With a degenerate range (min equal to max), fraction must return 0 rather than divide by zero. The progress indicator still forces 0 when indeterminate, before consulting the range. The ordering of the min/max adjustment must match the current code, so that setting a min above the current max pulls max up rather than rejecting the call. Values outside the range are clamped, not stored raw.

I also need to change the progress indicator's header in the same way as the slider's: drop its three doubles, hold the range, and inline its setters. I still need to look at whether anything else reads mValue, mMin or mMax directly.

For tests, I want a slider and a progress indicator to clamp out-of-range values and to adjust the opposite bound when min crosses max or max crosses min. Each should report a fraction of 0 for an empty range and for an indeterminate indicator. Slider tracking should map the track ends to min and max. Ideally a screenshot comparison of the controls confirms the frames and greys render pixel-identical.